The settings file handling only copes with the files this program writes itself. A velotra.ini saved by an editor as UTF-8 with a byte-order mark, as UTF-16 in either byte order, or with CR-only or LF-only line ends is misread or damaged on the next write. Two clients sharing one program folder can also lose each other's keys, or undo each other's signature-list changes, when they write at once. Every such file should read correctly and keep its encoding, mark and line ends after a write. Concurrent writers should lose nothing, and a list changed from two places should keep both changes.

Today `ProfileString` walks the file for each key and `SetProfileString` rewrites one line. The tests pin that down for a GBK file with CRLF ends and refuse values that would break a line. They say nothing about how a file saved by an editor looks. A UTF-8 mark in front of the first section, UTF-16 text, or bare CR or LF ends are all plausible in a program folder. A write there must not turn the file into mixed encodings or mixed line ends. So the tests should write each form and check three things: the first section's key is found past the mark, a write of an existing key, a new key and a new section lands where it should, and the bytes afterwards are exactly the old form plus the change. The CR-alone case also shows a trailing CR being added, and in the LF case a new key goes straight after the last key of `[cfg]`, ahead of the blank line.

The second need is concurrency. A caller that reads with `ProfileString`, edits, then calls `SetProfileString` has a window in which another process's write is overwritten. The signature list in `w_set` does exactly that. Serialising it with an in-process mutex is not enough, because the other writer is another process. So I want the read-modify-write done inside the library, under a lock, with the caller handing in a function. `ChangeProfileString` gets the stored value (null if absent) and returns the new one. Returning null means leave the file alone. A value that could not be stored gives -1 with the file unchanged. The lock is a separate `.velotra.ini.lock` file taken with `flock`, probably because the ini itself is replaced on write. When another holder keeps that lock, a write must fail with -1 and leave the file as it was, not write around the lock. Once the lock is released, writes go through again.

For a real test of this I fork one child, so that two processes write, and release them together through a pipe. Each does 300 key writes plus a list append every third write. Afterwards every key of both must be present and the list must hold exactly 2·300/3 semicolons. The pre-existing `userid` must survive as well.

I also want a way to read the text once and ask many keys, for callers and for the fuzzer. That is `ProfileSections`, and its rule has to be the same as the key-by-key walk. That means first key of that name wins across repeated sections, section names match case-insensitively and trimmed, and a key before any section is not found. The tests ask both paths the same questions, and the fuzz target aborts if they disagree.

Edge cases to pin: a UTF-16 file cut at an odd byte holds no keys and refuses writes, unchanged. A NUL ends what a line says, so `run=ab\0junk=1` reads `ab`, `junk` is absent, and rewriting `run` drops the tail. A GBK file opening with a NUL must stay GBK after a write. A value the file's encoding cannot represent, such as a lone `\x81` into a UTF-8 file, is refused. NULs inside a key or value are refused outright.

Other code follows. `w_set` stores signatures through the change function and removes by text rather than position, then reloads the list. The settings and fuzz tests grow accordingly. This file needs `<tuple>`, the GBK helpers and the fork/flock/wait headers.